When the pairing logic builds the running ink extents of a box's columns, counting from the left and from the right, it measures every column's ink twice, once per direction. That is wasted work on a path that runs per box, and the two nearly identical loops are harder to read. Each column should be measured once, with exactly the same pairing results.

Today PairPlaces fills upTo left to right and from right to left. In each pass it calls InkBox for a single column into a fresh MupaRect. That box stays empty when the column has no ink. It is then merged with the neighbouring accumulated box through UniteBoxes. The per-column ink box is the same in both passes, so the second InkBox call only repeats the first. I will compute the column boxes once into a vector and seed both upTo and from as copies of it. Then a forward prefix union and a backward suffix union are applied. Both passes stay linear, and the empty default box keeps meaning "no ink", as the comment says.

On edge cases: with width 0 all vectors are empty and neither loop runs, because the backward loop starts at width − 2. With width 1, upTo and from are just the single column box. UniteBoxes still writes into a slot separate from its inputs, as before, so no aliasing appears. The tall check and the code after it stay as they are. A test should confirm that PairPlaces returns the same result as before for boxes of width 1 and wider, including boxes with ink-free columns at the edges and in the middle.